On LinuxCNC, the rests in our timed G-code are written as G4 dwells. LinuxCNC's task times a dwell only when it wakes, once per task cycle, so each rest can end up to two cycles late. Over a tune these delays add up and the notes drift off the score. When the controller's task cycle is known, rests should end on time. Before any note has played, and on other controllers, a plain dwell is still fine. The chord script should also accept the task cycle as an optional last argument.

Today every timed rest goes through writeTimedDwell, which restates G61.1 and then writes G4. Both the single-note spool and the chord writer call it, and the chord writer only passes a bool to say the output is timed. The dwell is handled by LinuxCNC's task loop, so it inherits that loop's wake-up jitter. Motion, by contrast, runs every servo period. So if a rest is a move, it is timed at period resolution instead of task-cycle resolution.

The move I want is one millionth of a unit, below any step, so nothing audible or physical happens. It runs so slowly that it reaches speed within one period. It is asked to last n − 1 periods, where n is the rest plus the stop delay rounded to whole periods. Such a move ends in the n-th period, away from both period edges. The move goes back towards where the previous move started, which keeps it inside the tune's extents. If the position is below one step, it goes upward instead. Very long rests get so slow that LinuxCNC would treat them as standing still. I therefore cap each piece at about 10 s of periods (at least 4) and split the rest into near-equal pieces that alternate aside and back.

There are cases where I keep the dwell: a non-LinuxCNC dialect, a task cycle that is unknown or zero, no previous move, and fewer than two periods. Because of the last three, the function needs the Controller and the place. That place is the axis of the last move plus where it started and ended. The spool tracks position per axis to build it. The chord writer takes a Controller pointer instead of the bool and builds the place from the first axis of each G1. The chord_gcode tool probably needs an optional TASK_CYCLE argument to feed this.

The test uses a 1 ms period, stop delay and task cycle. It writes a rest before any note, which must stay G4 P0.5. It then writes a short rest after an X move, which must be one move aside at the exact feed. Last comes a 25 s rest after Y, which must be three moves: aside, back, aside. The check tool should read the output as clean, count three notes, and time each rest move as a pause of its asked length. I still need to confirm that check already treats such slow moves as pauses.